When a parameterized test in the browser and proxy detection suite fails, or when the test list is printed, GoogleTest names each case by dumping the raw bytes of its parameter struct. A reader cannot tell which case is meant without counting back into the table. Each case should instead be named by something a person recognises: its fixture folder, the quoted browser name, or the environment variables it sets. Other test suites in the project want the same.

The value-parameterized fixtures here are FirefoxPrefs, DefaultBrowser, BrowserKindName, DefaultBrowserProxy and SystemProxy. They take plain structs like PrefsCase and EnvCase that have no printer. So GoogleTest falls back to a hex dump of the object, and that tells a reader nothing about which row failed. I add a PrintTo overload next to each struct, in the same namespace so lookup finds it. For the folder-driven cases, the folder alone identifies the row. KindCase prints its name through testsupport::Quoted, which the shared test support header is gaining, so this file includes TestSupport.h. Quoting matters for a name that may be empty or contain odd characters. A bare folder name is already readable, so those are not quoted.

EnvCase is the awkward one. Its variables vector can be empty, and then I print "no variables" so the listing line isn't blank. Otherwise I print the pairs as name=quoted-value, separated by commas, and quote the values because a proxy value may be empty or carry whitespace. I don't print the expected field for any case; the name should identify the case, not the result. No test behaviour changes, so there is nothing new to assert. What I need to check is that the build links Quoted from the support library and that the listing from the test binary shows readable names for every parameterized suite in this file.